Two darkness tests cover closely related behaviour, and each builds its own room. The no-lantern check builds a separate level (id 12) only to cast from inside it. The suite should instead check, on a single corridor, both distance darkening up to fully opaque and the no-lantern case, so that one fixture covers both behaviours and the suite stays lean.

Today the first test builds `room(1002, 3)` and casts from 4.5 and 1000.5 to check that the wall, floor and ceiling darken by cell distance until they reach 0xFF000000. The second test builds a fresh `room(12, 3)`, switches `DarknessTable::shared()` to `NO_LANTERN`, and casts from 1.9, where the wall face is 0.9 cells away. The no-lantern case doesn't depend on that particular room. What it needs is a wall about one cell from the player, and the corridor should give that too when cast from 1.9. That assumes the corridor's near end has a wall there, which I still need to confirm against how `room` lays out cells.

So I'll merge the two tests. The no-lantern part moves to the end of the renamed distance test and reuses `corridor`, with a comment in place of the old test name. The test name changes to mention the lantern. The expectation of 192 << 24 for the wall one cell away still holds in that setting. I should also check that the shared table gets reset between tests, since `NO_LANTERN` is now set at the end of the merged test.